Any caller can delete or rewrite a file without reporting it, because the record of file changes is optional and null is accepted. Files removed this way silently drop out of what a run reports it changed. Every writer should be required to report what it touched, and a call that skips this should fail to compile.

Today deleteFile takes a FileChanges pointer that defaults to nullptr, and it notes the removal only when the pointer is non-null. Forgetting to pass a record therefore compiles and quietly loses the entry. Callers such as removeUnforced pass run.files through as a pointer. I am making the parameter a FileChanges reference with no default, so deleteFile always calls changes.noteRemoved when it deletes a file. A caller that really does not want a record must say so explicitly by passing notRecorded(), a sink that stays empty. I could have kept the pointer and asserted non-null, but that only fails at run time. A reference fails at compile time.

Every caller has to change. This read-only test now passes `changes` directly. removeUnforced takes a reference. The FileReplacement and batch writers probably need the same treatment, and I still need to check them. The test should keep pinning down that an unforced delete of a 0444 file throws EACCES and records nothing. A forced delete should remove the file and record exactly that path. Deleting a missing file should record nothing. A static_assert should confirm that the nullptr and no-record overloads no longer compile.